The volume alarm only knows the single volume plan. It reads that plan's allowance, thresholds, dialog choice, night rule and raised marks, and nothing else. Now that several plans can be counted, each with its own allowance and month, a user with more than one plan gets no warning when a later plan nears its limit. Every plan should have its own alarm, with the same thresholds, night rule, notice or disconnect question, and restart-proof marks. When several alarms can speak, the message should say which plan it is about. The first plan's alarm must behave exactly as it does today.

Today c_VolAlarm holds a c_CostVOL& and calls AllowanceBytes, AlarmPercent, DialogOptions, QuietAtNight, Raised and set_Raised on it directly. Check keeps the last view in a Seen record, with allowance as std::int64_t. For each of the c_CostVOL::kThresholds thresholds it works out allowance / 100 * percent and skips a threshold whose Raised mark already equals m_sinceText. It waits out the night band if asked, marks what it reached, and calls raise with the highest percent. Because everything is tied to c_CostVOL, a later plan has nowhere to keep its thresholds and marks that this class could read.

Copying the alarm logic for each plan would duplicate the night-band waiting, the marking order and the dialog handling, and the copies would drift apart. Teaching c_CostVOL about many plans would bloat a class whose job is the single plan's settings. I prefer a small abstract view of "what an alarm needs from a plan": allowance, percent i, action, night rule, raised mark get and set, and an optional name. c_VolAlarm then depends only on that view. The first plan gets a private adapter, CostVolPlan, that forwards to c_CostVOL. The existing constructor keeps its signature and builds and owns that adapter. A second constructor takes any caller-owned plan view, probably the one the new plan-alarms code builds per plan.

Both public constructors delegate to one private constructor that takes an owned unique_ptr and a raw pointer, and binds m_plan to whichever is present. That only works if m_ownPlan is declared before m_plan, so the header's member order matters. With a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined in the source file, where the type is complete.

The allowance becomes unsigned throughout, in Check and in Seen, since a later plan's figures are byte counts and an unsigned type matches monthBytes. The adapter casts the first plan's int64 allowance. The threshold is now computed in uint64 with the percent cast, which avoids mixing signs. One subtlety: the first plan's allowance is whole megabytes, so its hundredth is exact. A later plan's may not be, and dividing first truncates, so that plan may be told a few bytes early. That is harmless for a warning and avoids overflow from multiplying first, and the comment should say so.

In raise, if the plan has a name, the text becomes the name, a full-width "：", and then the usual alarmText. The first plan's view does not override the name, so the base presumably returns an empty string and its message stays as it is. The dialog and notice paths are otherwise unchanged, and disconnected checks still fall back to c_CostVOL::NoticeOnly.

Tests should pin down several things. Every existing c_CostVOL-based alarm test passes untouched, including the unnamed text. A named plan view prefixes its name. Marks are written through the view and stop a second raise in the same month. A non-megabyte allowance crosses at the truncated threshold. The night rule and the disconnect question work for a later plan as for the first. The benchmark that runs a tick across eight plans should also show no allocations from an alarm check that finds nothing new.